On a Wayland desktop that lists an application's global shortcuts through the GlobalShortcuts portal, Pinlet's toggle shortcut appears under an opaque id like "QPHK-1" with no useful description. It should appear under its own name, with a readable, translatable description, so users can recognise and rebind it.

Right now togglePanel() builds its KeyboardShortcuts::Name from only the raw value "togglePanel" and the default Control+Option+N. Nothing reaches the hot-key layer except the shortcut itself. That is why the portal binds it under a generated id like QPHK-1 and shows no text beside it. The Name constructor is gaining an optional description, and registration is gaining a label that carries the name and that description. So on this side I only need to pass a description.

The text has to be translatable. I use QCoreApplication::translate with a "pinlet::ToggleHotKeys" context, which means including QCoreApplication, and convert the result to std::string, which is what Name takes. The catch is that the static is initialised on the first call. If that happens before a translator is installed, the English text sticks; the call order probably needs a look. Without a description, the raw value would read "Toggle panel". That is acceptable but less clear than "Show or hide the Pinlet note". The Wayland test and the benchmark now expect "togglePanel" as the portal id.